While recording from the command line, there is no way to drop markers into the recording the way the dashboard allows. A user should be able to type a line on standard input to set a marker at that moment, with the line's text as its label. The report should also say how many markers were written.

RecordCommand builds a RecordSession with the context, runtime, LogRecorder, output path, limits and std::cerr, then runs it. Nothing reads standard input, so a scripted or interactive recording cannot be annotated while it runs. The session already has the hook I need: it gives each periodic tick its Periodic() call. I also give it a marks mechanism, LiveMarks, which drops a mark against the recorder. I give the session a markLines callback instead of letting it read stdin itself. That keeps the session free of file descriptors and lets a test feed lines directly.

In the command, I build a MarkInput on STDIN_FILENO and point markLines at its Lines(). Marks are dropped only while recorder_.Recording() is true. An empty line gets the "Mark N" label. A drop error is printed and skipped, not counted. A test should check that the markers count in the JSON matches the lines actually written.